The command-line output code calls POSIX terminal functions directly: ioctl with TIOCGWINSZ for the width and isatty to tell whether output goes to a terminal. This ties the CLI sink to Unix headers and keeps it from building on systems without them. Terminal detection and width should come from the portable platform layer, and behaviour should stay the same as now.

Today terminalWidth fills a winsize through ioctl on the stream's descriptor. It returns ws_col when the call succeeds and the value is over 20, and 80 otherwise. CliSink's constructor treats output as a terminal when isatty holds and TERM is not "dumb". These are the only reasons the file includes sys/ioctl.h and unistd.h. The platform system header now offers isTerminal(stream) and terminalColumns(stream), which returns 0 when the width is unknown. So I drop both includes and call those functions, passing fileno(out) as before.

The width fallback needs care. A failed query now comes back as 0 and not as a failed call, so "columns > 20, else 80" covers the failure, a zero width and narrow terminals the way the old code did. The conversion to size_t comes after the comparison, so a negative value cannot wrap around. The TERM=dumb check stays here because it is about policy, not about the platform. A test should check that a pipe or a dumb TERM turns off terminal mode and that an unknown width gives 80.